The solver's rule for how far a block's first trial move may reach is private to the solver's source file. The new level-replay generation in mediagen needs the same reach so its replays match the solver's moves. Make this rule usable outside the solver.

Today FirstTrialDistance lives in an anonymous namespace in the solver's implementation file. For each direction it answers how far a block at rect may try to travel on its first trial move. That is past the board's far edge by the block's own length, so it can step onto an exit on any side, and walls stop it sooner anyway. The mediagen replays command writes solutions as select, drag and release commands. It probably needs the drag target to follow exactly the solver's rule, and copying the switch there would let the two drift apart.

So I take it out of the anonymous namespace and declare it in this header next to DefaultSearchMemoryBudget, with its comment moved over. The header then needs foundation/Rect.h for BaseLib::CRectF. BlockDirection and CPuzzle are already available here. The behaviour stays the same. A test should check each direction's distance against the board size for a block at the edge, for example that Right gives the board width minus rect.left.